When the main window closes while a mail merge pass is waiting, the merge window and the find window stay behind or keep going. The merge pass may even send more messages. Closing the main window should end a waiting merge pass without sending anything further. It should also close the merge and find windows, so that nothing of the program outlives the main window.

Form_Unload currently stops Timer2, sets user_clicked_cancel, pumps events with DoEvents, runs through its numbered shutdown steps, unloads the address palette and closes help windows. It never tells the merge window or the find window to go. A merge pass that is sitting in one of its waits can therefore resume during the DoEvents calls further down and post another message. Its window can also survive the main window. I call DialogMerge::unload() right after disabling Timer2 and before the first DoEvents, so the waiting pass sees it is over before any event pumping can let it continue. Setting user_clicked_cancel alone probably isn't enough, because the merge pass may not check that flag, and that needs a look.

DialogFind has no pass running, so its unload() can go next to UnloadAddressPalette, just before CloseHelpWindows. Both unload() calls need to be harmless when their window was never opened. A test should close windows while a pass waits and check that no further POST reaches the fixture send page.